Two GUI tests, BackupsWindow and DamagedSettings, each set up a fake running game by hand: a Wow.exe symlink to sleep, started from a flavor folder. The copies are identical and will drift apart. Tests need one shared way to start a game from a flavor.

Today each of these tests does the same steps. It creates dir.path()/bin, symlinks the sleep program there as Wow.exe, switches into installation()/"_retail_" with a ScopedCurrentPath, and starts a ChildProcess running the program with "60". It then waits for platform::game_running to see it. Any further test that needs a running game would copy this again. I want one helper on GuiFixture, declared in the fixture header, that takes the flavor folder and returns the owned ChildProcess. The header then needs the child_process include.

There is one edge case. In the copied code, fs::create_symlink runs every time, so a second call in the same fixture would fail because Wow.exe already exists. The helper should create the link only when it is missing. That way one test can start the game for more than one flavor. The working-directory scope must end once the process is spawned, so it should stay inside the helper. The two tests then call the helper with "_retail_". Their existing game_running assertions keep checking the behaviour, so no new test is needed beyond those passing unchanged.